The source tree mixes brace and wrapping styles. Some function bodies open on the same line, some long expressions wrap at odd points, and include lists are out of order. The code should follow one consistent formatter style so that reviews show real changes and not formatting noise.

In makeFile, which builds a synthetic employee file per variant, the long QByteArray concatenation wraps mid-way with several literals packed onto one line. That line runs past the column limit the rest of the code keeps to, so a formatter pass rewraps it. The new wrapping breaks after the number built from 5000000 + i + variant. It puts the fixed fields literal and the date literal together, then attendance, the pw field, the i % 2 field and the CRLF. Only the wrapping changes. Every operand and its order stay the same, so the bytes produced are identical.

The same pass touches other files. It moves function-opening braces onto their own line, sorts QByteArray and QByteArrayView into order in an include block, and drops a stray blank line after a doc comment. I am not changing behaviour anywhere. Existing tests that compare generated files or decode badges should pass without edits, and no new test is needed.